The Greek bank-name extraction in greekBanks reports e-banking and similar channels as banks. A phrase such as "μέσω της Ηλεκτρονικής Τράπεζας" ("via the Electronic Bank") comes back as a firm name. Adjective-plus-Τράπεζα phrases that describe how a bank is reached (electronic, digital, internet, telephone) should no longer be returned as bank names.

In greekBanks, a capitalised adjective followed by the word for bank is matched. Each candidate is then checked against publicBank, a regular expression that already throws out public investment and development banks. It also throws out banks of blood, food, time, data or seeds, and determiner phrases such as "Καμία Τράπεζα". A service channel like "Ηλεκτρονική Τράπεζα" has the same shape as a real firm name and passes none of those filters, so it is reported as a bank. The cleanest fix is to extend publicBank with the adjective stems Ηλεκτρονικ, Ψηφιακ, Διαδικτυακ and Τηλεφωνικ. Like the existing Κεντρικ or Ευρωπαϊκ entries, these are unanchored stems, so every gender and case ending (-ή, -ής, -ές) is covered without listing inflections.

Because the stems are not anchored, any real bank whose name merely contains one of them would also be dropped. That risk is probably small but worth keeping in mind. I also reword the last clause of the leading comment so that it mentions "no bank", and I place a separate comment beside the new stems. Tests should check that "μέσω της Ηλεκτρονικής Τράπεζας" and a digital-banking phrase yield no name, and that an ordinary named bank is still found.